When the settings file holds a count of shown numbers above 6, such as the main window's own count of 49, the value is kept exactly as stored. The conditions dialog then meets a count outside its bounds that the user never typed, and it can refuse it. A count above 6 already shows all six number slots, just as 6 does. It should therefore be read back as "6". Counts of 6 or below, including fractions, negatives, non-numbers and empty text, should stay exactly as stored.

Today the settings reader copies the stored line for ExtractCount into the condition set unchanged. How many of a row's six slots show depends on the text's numeric value: slot i shows unless i > TextValue(count) - 1. Any value above 6 looks the same as 6 on screen, yet the raw text stays in the set. A default ConditionSet probably carries the main window's 49, so a file written from it hands 49 back. The dialog then finds an out-of-range value the user did not type. I plan to normalize on read, in applyLines. Checking only in the dialog would leave the set and the file disagreeing. Reading also puts every later writer on the kept value.

The rule applies only when the numeric value is above 6. That matches the slot rule, since nothing above 6 shows anything different. Going by the numeric value, not a plain text compare, means "6.01" and "12x" become "6", assuming TextValue takes the leading number. "6" and "3" stay. "2.5" stays as typed, although it shows two slots. "0", "-4", "x" and "" stay too, since they are not above 6 and already hide every slot. Clamping those upward or to 0 would rewrite things the user did type, so I leave them alone. I also want one small helper for how many slots a count shows and one for the kept value, next to rangeOf, so the reader and the tests share the same arithmetic.

The knock-on effect is round-tripping. The existing round-trip cases start from a default ConditionSet for "no mode, no ball" and for each mode. That 49 would now come back as "6", so those cases should start from ConditionSet::dialogDefaults(). The fuzz target compares two reads and needs the same starting point. It is fine as long as the normalization is idempotent: a second read of "6" stays "6".

The new data-driven test writes the value to line 11 of a file, runs it through readLines and applyLines, and checks the resulting ExtractCount text. It also checks that the stored and read values show the same number of slots, which pins down that normalizing never changes what the user sees. The table covers 49, 7, just above 6, a number with trailing text, 6 itself, 3, a fraction, 0, a negative, a non-number and an empty line.